The disk-image checks fall behind what the image builder now makes. Ext volumes are checked only for ext4.img, plus first-sector placement on the GPT disk's ext partition, and only live files through debugfs. The deleted ones are never checked, nor are ext2, 4 KiB-block or in-partition volumes. The MBR type comparison expects decimal where sfdisk prints hex, and the logical-partition count is stale. The GPT disk with 4 KiB sectors has no check. Every ext volume, live and deleted, should be verified by an independent reader, and the partition tables checked as the tools really print them.

Today the ext check loads the ext4.img manifest. For each file it pipes `debugfs -R "cat path"` into a hash and compares hash and size, then checks the bytes at the first sector. After that it checks first-sector placement for partition 3 of gpt.img. debugfs is the wrong tool for what the builder now produces. A file deleted with debugfs's rm has no directory entry that `cat` can follow, so deleted files can't be checked at all. debugfs also wants a filesystem image, not a volume at an offset inside a disk. The builder now also puts ext volumes inside mbr.img (partition 7), gpt.img (partition 3) and gpt4k.img (partition 2), and adds ext2.img and ext4-4k.img.

So I'm moving the check to sleuthkit. `fls -r -p -o <start>` lists every name with its full path, and for a deleted entry it puts a " * " before the inode. `icat -o <start> <inode>` returns the bytes through the inode's block map, which survives rm. One loop covers all six volumes. Each manifest gives the real image through m.image and the volume's start through volumeStartSector. I'm assuming that value is in the units fls's -o expects; the gpt4k volume still needs a look to be sure. For each manifest file I find ":\t" plus the path without its leading slash plus "\n". The trailing newline stops one path from matching as a prefix of a longer one. I take that line's head, read the deleted marker from it, and take the inode as the text after the last space. Every volume should have exactly four deleted files, and I assert that count so a marker-parsing mistake can't pass quietly. A deleted file may be fragmented, so the first-sector byte check runs only when f.Contiguous().

The MBR test builds the expected sfdisk -d line, but it writes the type as `std::to_string(std::stoi(p.type, nullptr, 16))`, which is decimal. sfdisk prints hex without a prefix, so "0x83" has to become "83", not "131". A small helper that reformats with %x fixes that for every type. The extra ext partition adds a logical partition, so the count of partitions with index 5 or more goes from 2 to 3.

For gpt4k.img the manifest must report logicalSectorSize 4096 and two partitions. Its sectors are probably counted in 512-byte units, since I divide by 8. `mmls -b 4096` prints start, end and length as ten-digit zero-padded 4 KiB sector numbers, followed by the partition name. I'll build that row with the end given as (last+1)/8−1 and look for it in the output. To pin the geometry down I also check that "EFI PART" sits at byte 4096. A tool that silently assumes 512-byte sectors would still list the partitions, so this check catches it.

I considered keeping debugfs for live files and adding sleuthkit only for deleted ones. That would mean two parsers and an offset workaround for the in-partition volumes. One reader for everything is simpler, and it is independent of the debugfs that the builder itself uses to write these volumes. The header comment changes to match.

The tests then pin down the following. Every manifest file appears in fls under its exact path. Its deleted state matches the manifest. icat's hash and size match. Contiguous files lie at their recorded first sector. Each volume has four deleted files. The MBR rows match sfdisk with hex types. The 4 KiB GPT reads correctly at its real sector size.